Code that embeds the sync session has no way to run its own setup on the sync worker's thread before that thread does any work. Today the worker goes straight into the update check and then syncing, so per-thread preparation the host needs has nowhere to go. We want a session option that supplies a callback the worker runs first, on its own thread, before the update check or anything else. The update check should still run only when self-update is asked for. Without this, hosts cannot reliably prepare the worker thread.

Today `SyncWorker::SyncWorkerProc` first picks up the report pointer from the engine's environment. If `updateCheck` is set, it calls that, then resets the login-dialog flag and carries on. `SyncEnvironment` offers `relogin`, `updateCheck` and `report`, but nothing that says "run this on my thread first". The worker already reads everything it needs from `m_engine.Environment()`, so the natural home for the hook is another `std::function<void()>` there. It gets called at the very top of the procedure, ahead of the report lookup and the update check, and only when it is set.

I am putting it in the environment rather than folding it into `updateCheck`. That callback exists only when self-update is on, and the host's setup has to run either way. It also has to come before the update check, since that check may already depend on the thread being prepared. The session will need to carry the callback from its options into the environment. I still need to look at how `Session` builds the `SyncEnvironment` and wire `threadStart` through next to `bSelfUpdate` and `updateDone`.

For the session test, `MakeSession` has to accept caller-supplied `SessionOptions` while still forcing the data dir, the API base and the CA file. It also needs the update server pointed at the test server, so that with self-update on the check gets a real answer and not a failure. The server's update route now returns the signed manifest's offer. With no newer release the offer stays empty, which should come back as up to date. That is what I expect `updateDone` to report.

The test logs in once and then loops over self-update off and on. For each case it rebuilds the session, with `session.reset()` first because both sessions share the data dir. It records steps and thread ids under a mutex, waiting on a condition variable with a 30-second cap so a broken hook fails instead of hanging. With self-update on, the steps must be exactly "thread start" then "up to date". With it off, the test waits again after `StopDataLayer` and expects only "thread start", which catches an update check that fires late. In both cases every recorded step must come from one thread, and that thread must not be the test's thread. This pins down that the hook and the completion callback both run on the worker.

The extra headers, `condition_variable`, `mutex`, `set` and `thread`, come in for the recorder. Separately, a store test builds a `ProjectRecord` by setting `sName` on a default-made record instead of aggregate-initialising it. That is probably because the record's layout no longer suits brace initialisation by position.